Several tests in the error-log test suite fork child processes by hand. Each one repeats the same steps: call fork, check the pid, run the body, end it with _exit, then waitpid and unpack the status in the parent. This is noisy and easy to get subtly wrong, and it buries what each test is actually checking. I want these tests to use the suite's shared child-process helpers. A child body should simply return its exit code, and the parent should get that code back directly, or get a pid when it needs to wait on several children itself.

Right now the read-only-file test forks, and inside the child it drops capabilities with capset. If capset fails, or CALC.LOG is still writable, the child exits with CannotDropRights (77). Otherwise it calls WriteErrorLog and exits 0, 1 or 2, depending on whether the write happened and whether the dialog showed the creation-failure message. The parent waits with waitpid, asserts WIFEXITED, skips the test on 77 and otherwise expects 0. TwoWritersTest forks two writers. They meet on a shared atomic counter, each writes its records, and each exits 2 on a failed write or 0 when done. The parent later waits on both pids.

The problem is repetition and fragility. Every child path has to remember ::_exit rather than return, because returning would run the rest of the gtest body inside the child. Every parent has to decode the wait status by hand. The testing namespace probably already provides, or will provide alongside this, RunChild and StartChild. RunChild runs a callable in a child, waits for it, and yields the exit code. StartChild only forks and returns the pid. I use RunChild where there is a single child and the parent needs only the code. In TwoWritersTest I use StartChild, because both children must be running at once to meet on the counter. Waiting inside the launch would deadlock the first child while it spins on sched_yield. The existing waitpid loop over children stays as it is.

There are edge cases. The lambda in the two-writer loop must capture child by value, since the loop variable changes before the child runs. Anything else captured by reference is fine, because fork copies the address space. The ASSERT_GE on the pid has to move after StartChild, since there is no longer a child branch to test. I need to check how RunChild reports a failed fork or an abnormal exit. It must not produce a code that could be mistaken for 0 or 77, or the skip and the expectation would mislead.

The behaviour the tests check does not change. The read-only test still skips when rights cannot be dropped, still expects code 0, and still checks that CALC.LOG is byte-identical afterwards. The two writers must still lose no record. Running both tests, including on a machine where capset is refused, would confirm that the helpers pass exit codes through faithfully.